The setup checks list shows an "Exact agent status" issue with a "Turn On" button whenever some visible job offers exact agent status. That happens even when no agent can be set up on this computer, for example when no agent settings folder exists in the home. In that case "Turn On" writes only the helper and the row stays. The result is a button that appears to do nothing. Every other setup issue is left out when its fix could not help, and this one should follow the same rule: show it only when some agent here can still receive the hook.

Right now `SetupChecks::issues` adds the agentHooks issue ("Turn On", dismissible) whenever `in.exactAgentStatusOffered` is true. `inputs()` sets that flag from the visible jobs alone, so it says nothing about whether an agent exists in this home. When none does, `installAgentHooks` has no settings folder to write the hook into. The fix "succeeds", the condition still holds, and the row comes back. The list is supposed to contain only issues whose action can change something, and this one breaks that rule.

I'll add an `agentHooksSettable` field to `Inputs`, documented in the header, and require it next to `exactAgentStatusOffered`. I'm not going to have `issues` query the hooks itself. `Inputs` is a plain snapshot, which is what lets the tests build cases by hand, so the new fact belongs in it too. It comes from `AgentHooks::Status::anyNotInstalled()`, which the full `inputs()` overload now takes as a new parameter. The `Host` overload passes `model.hooks()`. That means `Host` needs a pure virtual `hooks()`, and the app model's existing `hooks()` becomes an override. Any other `Host` implementation, such as test doubles, probably needs it as well, and I still need to check that.

I need to confirm that `anyNotInstalled` really means "an agent whose folder is here and whose hook is missing" and does not also count absent agents. Otherwise the guard would change nothing. Once every present agent is hooked, the issue also drops out, which is correct because there is nothing left to turn on. The agent row elsewhere gets a hint explaining why no Set Up button shows. The setup issue itself just disappears, which matches how the other checks behave. While here I'll also move the misplaced `platform/Runtime.h` include into sorted order and drop the stray blank line.

For tests, the rules table needs two cases. With both flags true, the result is agentHooks. With exact status offered but nothing settable, the result is no issue. The existing cases that expect agentHooks, the everything-broken case and the buttons/dismissibility test, must now set `agentHooksSettable` so they keep producing the row.